Unpacking a bill list at the receiving branch reports only a message, a log file and a yes/no failure. There is no record of what happened to each bill: which were saved, updated, held as identical or not saved, and why. If saving stops partway, the error propagates and whatever was already saved goes unreported. The supplying branch therefore cannot tell which bills actually arrived, so it cannot mark only those as transmitted. I want unpacking to produce a per-package, per-bill receipt that survives a partial failure, and I want a way to build the "mark transmitted" list from that receipt's acknowledged bills. A file that names the wrong branch for the account database should be refused with a clear error before anything is changed.

Right now `Unpackage` selects the database and calls `UnPackageBills` on the facade. It keeps the returned message, and the only failure signal is whether the console UI message count went up. If the facade throws, the save-progress hook is reset and the exception is rethrown, so the caller gets no result at all. That holds even when some bills were already written. The save component knows per bill what it did, but nothing carries that back into `UnpackageResult`.

To get per-bill outcomes I want to hook the saving layer the same way progress is hooked: register a callback through `hostkit::SetSaveOutcomes` for the duration of the call, and clear it afterwards next to `SetSaveProgress`. Each outcome names the bill list it came from by object pointer. So before saving I walk the incoming list and map each package's bills-data object to its index in `result.packages`. Keying by identity avoids guessing from bill numbers, which could repeat across packages. I push a `ReceiptPackage` for every item, even one that isn't a record (it gets bill type 0), so indices stay aligned with the list. An outcome whose list I don't recognise is simply dropped.

The bill inter ID in an outcome is a Variant. I only take it when it is numeric, and I guard `ToLong` against an `Error`, leaving the ID empty rather than aborting the whole receipt over one odd value. The bill number, outcome kind and reason are copied as they are. The type is read with a default of 0 when missing or non-numeric.

On failure I stop rethrowing `std::exception`. Instead I keep what the facade recorded: `LastReturnMessage()` as the message, and `LastLogError()` when present, otherwise `host::FailureDescription(e)`. I then mark the result failed. The outcomes collected up to that point stay in the receipt, since what was saved stays saved. After the call I also take `LastLogError()` if none was set yet. A rise in the console count still sets `failed`, but it no longer clears a failure already recorded.

For the supplier side, `AcknowledgedList` turns a receipt back into a list `SetTranStatus` can take. It covers only bill types 501, 502 and 503, uses only bills whose outcome counts as acknowledged, and sends just the inter ID. It skips packages left empty, so marking never touches an unconfirmed bill. I am relying on `Acknowledged()` implying an inter ID is present. That probably holds, but it needs a check in the receipt code. `RequireBranch` compares branch numbers only and throws `kBadInput`, naming the file, role, database and both branches, and stating that nothing was changed. The callers still need wiring: the receipt file format with its outcome words, the commands that read and write it, and the reporting that now counts outcomes instead of querying received tables.

Tests should pin down several things. A second unpacking reports bills as "already held (identical)". A re-sent but changed bill is replaced. A bill never takes another bill's place. Outcomes land in the right package when two packages are present. A failure partway still yields the earlier outcomes with `failed` set. The acknowledged list excludes unacknowledged bills and other bill types, and a branch mismatch is rejected.